The prescription item kind is passed around as a bare string: "gy", "alapanyag", "tap", "gyse", "magi", "fürdő", "allgyógy". This holds for the drug-choice helpers that check allergies and build permanent-list rows, and it is the same in the code that saves and repeats prescriptions. A misspelled literal or a mismatched accent compiles fine and quietly falls through to the "other kind" branch. It produces fajta 0 or skips the allergy question. The kind should be a closed, compiler-checked set of values everywhere it is compared or stored, and behaviour for each kind must stay exactly as it is today.

Right now AllergiaVizsgalat and PermanentRowFor take the kind as a QString and compare it against QLatin1String literals. AllergiaVizsgalat only asks the allergy question for "gy". PermanentRowFor maps "gy" and "alapanyag" to fajta 1, "tap" to 2, "gyse" to 3 and "magi" to 4. It reads GYfullNEV, OEP_TTT, OEP_NEV or MAGINEVE as fits the kind. For a drug it keeps ADAG_EGYS only when ADAGMOD is "Oralis". The same strings are set in the dialog's page switch and returned by ItemKindForTtt. IdentityFor, ReceptMentes and the repeat-prescription keeper compare against them too. Nothing ties these places together, so one typo, or an accented literal like "fürdő" typed wrongly, turns into wrong behaviour at runtime and no compile error.

I could keep the strings and just gather them into named constants. But then the parameter type stays QString, and any stray literal still passes. I want a scoped enum in a shared header, medication/itemkind.h with itemkind::ItemKind. Its values are Drug, RawMaterial, Formula, MedicalAid, Magistral, Bath and PermanentList. I pass it by value and compare with ItemKind:: names inside a using declaration. Then the signatures themselves turn away strings. The header declarations and comments have to change with the code. So do gyogyunit::RxItemKind, ItemKindForTtt, IdentityFor, ReceptMentes, ChosenItemKeeper::kind_ and every caller. Anything else that still compares RxItemKind to a string needs a look, because after the type change it won't build.

The mapping must not change at all. Bath and PermanentList still hit no branch in PermanentRowFor, so they give fajta 0. The allergy check still returns true, with no prompt, for every kind except Drug. Tests should pin the fajta and the fields chosen for each enum value. They should also check that the Oralis-only dose unit holds for Drug but not for RawMaterial. Last, they should check that ItemKindForTtt sorts TTT prefixes the same way as before.